Each screen table, the cylinder one included, today carries only its layout: caption, size, background, icon flag, controls and the givens. It does not say which form it is, what prompt the screen shows, what figure it draws or what it is about. That information has to live somewhere else. It should sit with the rest of the screen's description, so one place fully describes a screen.

The cylinder builds a static ScreenLayout by position: id, caption, kWideClient, kClientHeight, CylinderBackground, false for the icon, kControls and the givens "r, h". Positional initialisation is already hard to read. It would become fragile if I appended the form name ("frm4"), a prompt, a figure (shape plus a spoken description of the drawing) and a subject ("цилиндр"). So I am moving to a ScreenTable with designated initialisers. Fields a screen doesn't need can then be left out. The main menu has no givens, prompt or figure, and the calculator has a prompt and subject but no figure.

The shared pieces are kComputePrompt and the Shape enum. They probably come from a shared-rows header under screens/tables, which all tables now include along with the relocated screen_tables.h. The other five screens, and the screen frame's includes, move in step. Designated initialisers must follow declaration order, so the struct's field order matters. A test should pin each table's name, subject and figure shape, and check that the existing caption text stays unchanged.